The simulator's report-stream server always behaves well on the wire. Every accepted client is greeted at once with the device's hello, and every queued input report goes out as a complete frame. That makes it impossible to test how the client side copes with two real transport failures. The first is a peer that accepts the connection but never says hello. The second is a frame that announces a full report but stops partway through. I want the simulator to be able to stage both faults on request, driven by the backend's options, so the link code can be tested against them.

Today Accept always plugs the backend, opens a connection and greets the client. SendQueuedReports reads each due report from that connection and sends it encoded whole. PollTimeoutMs and Run ask only whether a client is present, whether the device has gone, and when the next report is due. Neither fault can happen.

I plan a single per-connection "mute" state that serves both faults. For the missing hello, Accept counts connections. While that count is at most backend_.options().connectionsWithoutHello, the connection is marked mute and Accept returns before Plug, Open or any greeting. For the cut frame, I ask backend_.NextReportIsCut() before reading each report. When it is true, the encoded frame is truncated to at most 2 + kCutFrameBytes, which is the length prefix plus the cut-off payload. That truncated frame is sent, and then the connection turns mute.

Once mute, nothing more leaves the server. PollTimeoutMs returns -1 so the loop does not wake for reports. Run skips SendQueuedReports and also skips the device-gone close-and-replug. ReadFromClient still reads, so it notices when the client closes, but it drops the bytes instead of feeding the frame reader. The connection stays until the client closes it.

I prefer this to closing the socket after a partial frame. A closed socket looks like a clean peer-closed condition to the client, and what I want to exercise is a client stuck waiting on a frame that never finishes. Re-enabling output after a cut would also blur the fault. Checking NextReportIsCut before the Read matters, because the Read consumes the report the flag refers to. The cut size is capped at the frame size, so a report shorter than the cut still goes out whole. Accept resets deviceGone_ and the frame reader but sets mute_ fresh each time, so one muted client does not poison the next. connections_ keeps counting across clients so that only the first N are muted.

The header needs mute_ and connections_. The backend needs the option, the cut query and kCutFrameBytes, which probably lives in the faults header. The tests should show four things. The first N connections get no hello and the (N+1)-th is greeted. A cut answer brings exactly the prefix plus the cut bytes. No later reports arrive. A client reconnecting after a cut is served normally.